The line server's HTTP page answers whatever Host header a request carries, and when it listens on every address (0.0.0.0 or [::]) the URL it prints names that wildcard. It should answer only to its own address, localhost and names given with --http-host, and print the PC's name instead.

Right now `LineServer::Url()` brackets an IPv6 host and prints `options_.address.host` as given, so a wildcard bind yields a URL nobody can open. `Route` checks only the method and never looks at Host. To build the accepted-names list and the URL, I need to know whether the listener really sits on every address. Asking the bound `svr_sock_` through `getsockname` is better than parsing the configured string, because the socket reports what was actually bound, however the address was spelled. For IPv4 I compare `sin_addr` with `INADDR_ANY`. For IPv6 I use `IN6_IS_ADDR_UNSPECIFIED`. If `getsockname` fails I return false, so the server is treated as bound to one specific address.

Beyond the new method on `GuardedServer`, `LineServer::Start` has to record the result and build the `HostCheck` from the `--http-host` names, "localhost", and either `HostName()` or the own address (bracketed if IPv6). `Route` then rejects requests whose Host is missing or repeated with 400, and requests naming another host with 421, before any method handling. The test helper `RawConnection` needs to take an address so tests can connect over IPv6. Tests should pin down: 127.0.0.1 and ::1 report false, 0.0.0.0 and :: report true, a foreign Host gets 421, two Host headers get 400, and `Url()` shows the host name on a wildcard bind.